The battle-flow test file does not match the project's formatter output. One trailing comment in the Course struct sits a column off from its neighbours, and a long conditional reference declaration is wrapped in a non-standard way. The file should format cleanly so that formatting checks stay quiet and diffs stay readable.

Running the formatter over this test file touches two places. In the Course struct, the comment after phases starts one column earlier than the comment after roundActors, so the two do not line up. In the loop that records each round's planned speeds, the BattChar reference `a` is split across two lines, with the ternary's else branch hung under the question mark. The formatter instead breaks after the `=` and puts the whole conditional on one continuation line. Both are whitespace only. The choice between gBattParty and gBattEnemies, the magic scaling by 120/100 and the pushed speeds stay exactly as they are.

The same pass reformats several sibling battle and build files in the same purely cosmetic way, so I keep this file consistent with them rather than hand-tuning it. No new test is needed. The existing BattleFlow tests should compile and pass unchanged, and the formatter should report nothing for this file afterwards.